The preset manager has grown into one wide object. Tests and callers reach straight into its public fields and methods: the user, factory, designers and recent lists, the folder roots, the current file path and dirty flag, the undo manager, the validity check, description reading, and save, delete and load. Because of this, anything can change state without going through an owner, and no one can tell which part is responsible for what. We want the manager's duties split into clearly owned parts that callers and tests reach through named accessors. Preset behaviour must stay the same, and the preset-folder hazard tests must keep checking that.

These folder-hazard tests currently talk to the manager as one flat object. They read m.userList and m.factoryList directly, ask m.isCheckingLists(), check m.currentFile after a load, call m.loadPresetFile with m.getUndoManager(), and use m.isValidPresetFile, m.readPresetDescription, m.savePreset, m.deletePreset and m.getUserPresetFile. That only works while the manager exposes all of this state in public. The wider restructuring moves each concern behind its own part. The lists and their checking go to getLists(). Folder roots and preset file naming go to getRoots(). The loaded preset, its path, its undo manager and its load go to getCurrentPreset(). Save and delete go to getFileOperations(). Validity goes to getChecker(). So this file has to follow those owners. Nothing is tested that was not tested before.

Most of the mapping is one-to-one. userList becomes getLists().user, and isCheckingLists becomes getLists().isChecking(). currentFile becomes getCurrentPreset().path. The undo manager is now returned by reference from getCurrentPreset().getUndoManager(). Where the old code passed m.getUndoManager() as a pointer, I take its address, and in the undoable-load test I bind a reference directly. The one call that is not a rename is reading the description. There is no readPresetDescription on the checker, so I include PresetSummaries.h and call corvel::presetsummaries::get(m.getChecker(), file).description. A free function that takes the checker makes sense because a summary is derived from what the checker allows to be read. It also keeps the checker narrow. The include goes next to PresetFile.h.

I could have kept thin forwarding methods on the manager so that these tests stay untouched. I am not doing that. It would keep the wide surface that the split is meant to remove, and tests that go through the real owners show where each behaviour now lives. Tests elsewhere are being moved the same way, so staying consistent matters more than a smaller edit here.

The hazards themselves have to survive the move unchanged. For pipes and device-like files named as presets, the validity check must still say no, the summary must still come back with an empty description, and a load must still leave the current path empty. None of these may block, and the PipeWatchdog must report no wait. A file one byte over corvel::presetfile::maxFileBytes must still be invalid. A bank that links outside the user folder must still be listed and loadable. Saving into it, saving the loaded file again and deleting it must still all fail, while a save through an alias folder still lands in the real bank. Leftover temp files must still be tidied once the list check ends, and a stopped walk must report that it is no longer checking.

I keep every expectation and message the same and change only the access paths. That way, if something breaks after this, the cause is a behaviour change in an owner and not a weakened test. One thing to check is that getLists().getUserList() still exists alongside the user field, since one test uses the getter. Two more need a look: PresetTestSupport's fileNames helper and the manager() accessor on the test world. Both probably keep working as they are, but that should be confirmed.

The tests should pin down that the hazard guarantees hold through the new owners. A rejected load must not touch getCurrentPreset().path. The undoable load must apply the document it read, and redo must reapply that same document even after the file on disk has changed. Writes through getFileOperations() must honour the outside-link refusal exactly as before.